When per-monitor DPI awareness cannot be set at startup, the failure passes silently. The process then ends up with some other DPI mode, and the coordinates of other windows come back scaled on monitors above 96 DPI, which is hard to diagnose. The startup warning should say that setting it failed and which DPI awareness the process actually has. A related need is to detect hung windows and message time-outs.

Today enable_per_monitor_dpi just returns the result of SetProcessDpiAwarenessContext. If a manifest or an earlier call already fixed the mode, the simulated desktop answers ERROR_ACCESS_DENIED and nothing is logged. I want to query GetProcessDpiAwareness(0) and log a readable name for the result. That needs the PROCESS_DPI_AWARENESS values 0, 1 and 2 as constants in the shared Win32 definitions header. The name helper has to cover a failed query, and any out-of-range value, as "of unknown DPI awareness". In the simulation, a process with no awareness set is unaware, the per-monitor contexts -3 and -4 map to per-monitor, and -2 maps to system. A test should force an earlier awareness and check that the warning names the resulting mode.

Alongside this, the API is gaining SendMessageTimeoutW, IsHungAppWindow, GetDpiForWindow and GetLastError. These need SMTO_ABORTIFHUNG (0x0002) and ERROR_TIMEOUT (1460) in the same header. SMTO_ABORTIFHUNG shares the value 0x0002 with WM_DESTROY, but it is a separate flag namespace, so the two do not collide. I put each constant next to its relatives rather than keeping strict numeric order.